When a page window with the logo is printed, the labels already turn dark on white, but the logo artwork stays as it appears on screen, a black ground with light lettering. On paper that leaves a solid black block in a white page. The logo should print dark on white like the rest of the page, with its coloured parts kept as they are, and go back to the screen look afterwards.

A second, smaller issue is on the Info page. With a wider typeface, the yellow "please refer to important information on the" sentence runs into the notes link that follows it. The link should always sit after the end of the sentence.

Today AddLogoBlock loads the logo resource and scales it into VXImage once. ColourLabels(printing) recolours SymLbl, VerLbl, Caption and Caption2, but it never touches the image. So the printed page gets black-on-white text next to a white-on-black logo. I plan to keep two pixmaps on TPageWindow. screenLogo_ holds the scaled original. printLogo_ is built from it once, at load time. ColourLabels then swaps VXImage between them. I compare cacheKey() first so that setting the colours again in the same state doesn't reset the pixmap.

The conversion is a free function, PrintedLogo(const QImage&), declared in the header so it can be tested on its own. A plain invertPixels would also flip the brand colours, so I only invert pixels that are close to grey, where the spread between the largest and smallest channel is below 48. The black ground becomes white and near-white lettering becomes near-black. Saturated colours pass through unchanged. Alpha is kept, and I convert to ARGB32 first so scanline access is uniform. The edge cases to handle are a missing resource, where both pixmaps stay null and ColourLabels leaves the image alone, and windows without a logo, where VXImage is null.

For the Info page, TInfoWin::PaintPage prints the sentence padded with spaces, and NoteLbl is placed at a fixed 428. I will measure the sentence with QFontMetrics in the medium display font and move NoteLbl to the larger of 428 and the sentence's end. The y position stays at 357. While I'm in this file, the Note 4 string builds the ± with %1 arg in the middle of a concatenated literal. I'll replace that with plain concatenation.

The tests should cover three things. In the page-window print test, the logo's corner pixel should be white while printing and black after returning to screen mode. A PrintedLogo unit test on a three-pixel image should check that black becomes white, (250,250,250) becomes (5,5,5), and (0,190,230) stays the same. The characteristics test should check that after a render NoteLbl.x equals max(428, 110 + the measured advance of the sentence) and y is 357.